Each of the four shared LFOs (pitch, osc, resonator, filter) works out its wavelength again from its rate parameter on every render block, even when nothing has changed since the last block. These LFOs run every block, and with very short blocks that repeated work becomes a noticeable part of the cost. I want the rates to be re-read only when a parameter value or the sample rate has actually moved. The LFOs must still run at exactly the rate their parameter holds at every block, whether or not a voice is reading them and however the values change between blocks.

Right now `runSharedLFOs` calls either `runLFO` or `advanceLFO` for each of the four LFOs, depending on whether levels are read. Both take the group's `Parameters::LFO` and call `setWavelength(lfoWavelength(params.rate.normalizedValue()))` before stepping the phase. The comment on `runLFO` says a short block should cost little more than the phase step and its record. The per-block rate conversion works against that, and most blocks change no value at all.

My plan is to take rate-following out of `runLFO` and put it in a small inline `followLFORate`. `advanceLFO` gets an overload without parameters, and the version that takes parameters stays for callers that want the old behaviour. `processLFO` follows the rate itself whenever frames is nonzero, so its result does not change. In the instrument, the four follows sit behind a single `ParameterReads::due(&parameters_, sampleRate)` check. That check relies on the global value generation, so one comparison covers all four rates. Comparing each rate against a cached copy would also work, but it costs more branches and duplicates what the generation counter already tracks. The check is coarse: a change to an unrelated parameter such as FilterFreq also makes it due. That only causes a harmless extra re-read, but it needs testing. The early return on zero frames has to come before `due`, so an empty block cannot use up a pending re-read. The instrument probably also needs accessors such as `pitchLFO()` so a test can inspect the LFOs.

The test should drive the engine with a seeded random sequence of 300 short blocks of 1 to 64 frames. Each block either moves one of the four rates, moves FilterFreq, or changes nothing. A note is held from block 100 to block 199, so both the run path and the advance path get exercised. After every block the test asserts that each LFO's `wavelength()` equals `lfoWavelength` of its rate's current normalized value exactly.